The checker that explains why the TOC leaves a slide out keeps its own copies of two rules: what counts as a "Module" banner and what counts as a TOC title shape (an auto shape named "Rectangle..." above 52 points). The TOC code holds the same rules separately, with the 52 written out by hand in several places. If one copy changes and the other does not, the checker blames the wrong thing. The checker's diagnoses should always follow the exact rules the TOC itself applies.

In this file, missingTitle works out why the TOC takes no title from a slide, and checkHeading does the same for the module heading. Both use a local startsWithModule, which tests whether the first six characters are "Module". missingTitle also spots title shapes itself: the name begins with "Rectangle" and the type is msoAutoShape, then it compares shape.top() with a literal 52 in both directions. The TOC side, in SlideTitleText and SlideTOCTitles, repeats these same tests inline. The two copies agree today only because they were written to match, and nothing keeps them in step.

I want the TOC module to own these rules and expose them: IsModuleBanner for the text test, IsTitleRectangle for the name and type, and a kTOCTitleTop constant for the vertical limit. IsTitleRectangle checks only name and type, on purpose. missingTitle needs to find rectangles on both sides of the limit, so that it can report one that sits too low and has bold text. Putting the top check inside the predicate would hide exactly that case. SlideTOCTitles then adds its own check, top() >= kTOCTitleTop. The bounds have to stay exact: strictly below the limit means "in the title zone", and anything at or past it means "too low".

Then this file drops startsWithModule and calls the shared functions. The messages stay word for word, and the comparisons against 52 become comparisons against the constant. Tests should pin down a few things. A rectangle at top 51.9 with non-bold text gets the "no bold text" message. One at exactly 52 with bold text gets the "is N points" message. A lowercase "module" text is not a banner. A non-autoshape named Rectangle is not taken as a title shape. Running the TOC titles and the checker against the same slides should give matching verdicts.